The test helper that asks for X11 selections opens a new connection and window for every request and always reads an INCR transfer to the end. A real program's clipboard reader does neither: it keeps one window and one property across pastes, and it may give up partway through a transfer. So we cannot test what the clipboard owner does when a paste is dropped after its first piece and the next paste comes into the same window and property. We need a requestor that can do this, so a test can check that the second paste gets the new text, whole, and nothing left over from the first.

Today `ask` does everything in one pass. It opens a display, creates a 1×1 window that listens for property changes, interns `NUVEL_TEST_SELECTION`, sends `XConvertSelection` and waits for `SelectionNotify`. If the reply type is `INCR`, it loops on `PropertyNewValue` notifications until it reads a piece that adds no bytes. Only then does it destroy the window and close the display. Each request therefore starts with a window the owner has never seen, and it always drains the transfer. That is exactly why it cannot reproduce the case I care about. The owner may still be holding an unfinished INCR transfer aimed at a window and property when the same requestor asks again, into that same property.

Adding a flag to `ask` is not enough, because `ask` owns the window's lifetime. So I'll split the request logic from the setup. A new `askIn` takes the display, window and property as arguments, along with a `piecesToTake` count. A negative count means every piece. Otherwise the INCR loop stops once `incrPieces` reaches that count. `ask` becomes a thin wrapper: it still opens a display, creates the window, calls `askIn` with -1, then tears everything down. `askAndWait` keeps calling it on its own thread as before. While I'm moving the body, I'll replace the deep nesting with early returns after the timeout, after a refusal, and after a non-INCR reply. The behaviour stays the same: `answered` drops to false if a piece doesn't arrive within `waitMs` of the previous one, and the loop ends on a piece that adds no bytes.

For persistence I'll add a `Session` class in the header. Its constructor opens the display, creates the window, selects `PropertyChangeMask` and interns the same property name. Its destructor destroys the window and closes the display. `Session::ask` forwards to `askIn`. The X11 types (`Display*`, `::Window`, `Atom`) go into a private `Connection` struct held by a `unique_ptr`, so the header only needs `<memory>` and doesn't pull in Xlib. If `XOpenDisplay` fails, the constructor and destructor do nothing and `ask` returns an empty `Answer`, matching how the free `ask` behaves.

Edge cases. When a session stops after N pieces, the owner is left waiting to send the rest. Property events it causes afterwards may still reach the window or sit in the queue. A later `askIn` on the same window could probably pick up a stale `PropertyNewValue` for that property during its INCR wait. A real reader keeping one property would face the same thing, so I'll leave it and not try to hide it. A stopped transfer still reports `answered` true, with `incrPieces` equal to the count asked for. A reply that isn't INCR ignores `piecesToTake` entirely.

The owner side is where the fix this exercises actually lives. From the test it seems to expose `pieceBytes` and `pieceBytesFor`. How it cancels or replaces an abandoned transfer for the same window and property still needs checking there. It is not part of this helper.

The test should use one session throughout. First copy three pieces' worth of "a" and stop after one piece. Then, soon after, copy `2 * piece + 5` bytes of "b" and ask again for everything. The answer must still be answered. It should have four pieces: three carrying data and the empty one that ends the transfer. Its byte count and text must equal the new string, so any leftover "a" bytes from the abandoned transfer make it fail. Printing the first few characters on failure will show at a glance whose data arrived.